The explorer's tree builder writes its own SQL against the Records table. It names the four container columns, builds the per-parent WHERE clauses by hand, and steps the raw query results itself. The document list does the same thing for folder documents. Windows should not open connections or compose statements. All reads of Records belong in one place, and the tree should also be buildable from the program folder's filing database without the caller holding a Database. The tree's shape, node keys, images and error behaviour must stay exactly as they are.

Right now buildNodeTree runs a single SELECT of Folder_Owner, File_Cabinet, Hanging_Folder and File_Folder from Records, ordered by those four columns. It walks the rows with a sorted-grouping loop. For each of four levels it stops at the first NULL, skips the level when the name matches the previous row's name at that level (via compareUtf8NoCase) and no shallower level has changed, and otherwise opens a new node and closes the deeper levels. A local LevelInfo table ties each integer level to its column name, node key prefix and images. The per-parent variant builds "SELECT DISTINCT col FROM Records WHERE ... = ?" recursively, passes a QVariantList of parent names, and skips NULL rows itself. So the table layout is spread across this file, and the same thing is repeated in the document-list fetch.

The fix is to move the reads into the new record-reads layer. That layer exposes TreeRows, a thin wrapper over the query with isNull(Level) and storedName(Level) keyed by the Level enum. It also exposes readChildNames, which returns the ordered distinct non-NULL names under a parent path. Once the SQL and column names live there, LevelInfo loses its column and prefix fields. What remains are the images, indexed through depthOf(level) - 1. The key prefix comes from nodeKeyPrefix(level). I considered keeping an int index and mapping it at the call sites. Moving to Level throughout is cleaner, because the reads layer already speaks in Level and a stray integer can't pick the wrong column.

The grouping loop moves into a private fillTree(TreeRows&, ...) so the two public overloads can share it. One overload takes a Database& for tests and benchmarks. The other opens the filing database through readTreeRows(EngineError*). The rows object owns that connection, and it is declared before the query so the statement finishes before the connection closes. fillTree still iterates column indices from 0 to kTreeLevels, because the previous, open, storedPath and nodes arrays are indexed that way. It converts each index with levelAt(column + 1). The nodes array keeps its extra slot for the root.

In the per-parent path, the recursion now stops when level == Level::FileFolder rather than at level < 3, and it descends with childLevel(level). Parent names become a QStringList. Those names are already stored (encoded) strings, which is what readChildNames wants, so the encoding behaviour shouldn't change. NULL filtering and the error copy both move into readChildNames, so the loop here just iterates the returned list.

There are a few edge cases to preserve. A NULL at a shallow level must still end that row's path without resetting the open state of other levels. A failed open of the filing database must surface as an invalid TreeRows, so fillTree returns false with the error readTreeRows already filled in. A mid-step error must still be reported after the loop through rows.error(). I also need to confirm that levelAt, depthOf, childLevel and nodeKeyPrefix number the owner as depth 1, which the image table indexing relies on. The DocumentList change follows the same idea. documentRows now only formats FolderDocument values into DocumentRow, and its callers need to switch to readFolderDocuments, which still needs a look.

For tests, I'd build a small Records table that has names differing only in case, NULLs at various depths and repeated paths. Then I'd check that buildNodeTree and buildNodeTreePerParent produce identical trees: the same keys with prefix plus concatenated stored path, the same decoded display names and the same images. I'd also check that a query error propagates through both paths, and that the no-Database overload builds the same tree from the filing database.